The source formatting has drifted from the project's style. Some include groups have no blank line between them, some lines run past the column limit, and some one-line function bodies are squeezed onto their signature line. The code needs a consistent reformat with no change in behaviour, so that later diffs show only real edits.

This test fixture's behaviour does not need to change. The problem is layout. The gtest include, the standard headers and the project headers sit in one block with no blank lines between them. The PAGE_CHANGED listener lambda is split across three lines with its body on a line of its own. The `shown` helper is a single line that goes past the column limit. I want a formatter to produce this layout rather than tidying it by hand, so I apply the same rules to every file. Those rules are: a blank line between include groups, a short lambda placed on the continuation line aligned under the first argument, and a function body always placed on its own line.

The same pass touches other files in the same ways: split one-line definitions, wrapped long conditions, a realigned trailing comment, and if/else branches on their own lines. I have to make sure each edit only moves whitespace and line breaks. Nothing reorders includes in a way that would change which headers get pulled in, and no expression changes. The existing tests are the check: they should build and pass unchanged, and no new test is needed.